A caller that writes a key into a profile file can only learn whether the text changed. It cannot tell a key newly added to the file from an existing key whose value was replaced. The write path should report which of the two happened, so callers can tell the user what the write did.

Today `WritePlain` forwards to the private `Write(section, key, value, scanned)` and returns only whether the text changed. That private `Write` already knows which case it is in. When `FindSection` finds no section, it appends a new `[section]` line. When the section exists, it either rewrites the matching entry in place or calls `Insert`. So the answer is there; it just never leaves the function. I'll add an optional `bool* added` out-parameter to `WritePlain` and to the private overload. I'm not changing the return type, because other callers rely on that bool meaning "text changed." The public `Write` passes nullptr, and the default of nullptr keeps existing `WritePlain` callers compiling.

The out-value starts false. It is set true in the new-section branch and in the `Insert` branch. It is reset to false when `restructures` forces a re-parse, since the key then no longer maps to a single line. A no-op write also leaves it false.

In the write helper, I'll turn this into a three-way effect. It stays Unknown unless the plain write path actually changed something, and `ProfileWrite` passes it through.

Tests should cover four cases:
- a new key in an existing section reports added;
- a new section reports added;
- a changed value reports not added;
- an identical value leaves added false and returns false.

A restructuring write, if one can reach this path, should report false.